When OM_LoadSurface is given an uncompressed BMP whose pixel data stops early, it currently returns a surface in which the missing pixels are zero. The Windows decoder rejects such a file instead. Every build should reject it the same way and return null, so that a cut-off image behaves identically on all platforms.

OM_LoadSurface reads the whole stream into memory with read_all and refuses the input only when it is empty, runs out of memory or is longer than INT_MAX. The bytes then go to stb_image, which quietly zero-fills whatever part of a truncated bitmap is absent. I want to check the size before decoding. For a file that starts with "BM", I read the header size at offset 14, the compression field at 30, and the width, height and bit count at 18, 22 and 28. A row is padded to 4 bytes: (w*bits+31)/32*4. If the pixel-data offset at 10 plus row times |h| goes past the length, the file is cut short and I reject it. The height can be negative for top-down files, so I take its absolute value, and the arithmetic is done in long long so the row size cannot overflow.

I limit the check to headers of 40 bytes or more, and to compression types 0, 3 and 6. RLE and embedded formats have no fixed size, and the old core header has a different layout. I do not touch input shorter than 30 bytes. A test should cut 300 bytes off real textures and expect null. It should also check that top-down files and files with a 40-byte header plus bitfields still load correctly, so the check does not reject valid layouts.